Building the bremsstrahlung kernel takes too long, and its sums run at full double precision even though the cross-section tables they draw on carry only single-precision accuracy. The extra precision costs memory and time and buys nothing. The kernel's fluence moments and its per-bin sums should be held in single precision, so the build runs faster and takes less memory. The computed emission should stay the same within the tables' accuracy, and the public accessor should expose the new element type.

At present BremsstrahlungKernel keeps the fluence moments and the G[j][l][m] values as double. For each bin, AddBin builds a vector of IntegralPoint structs on the heap. Each struct holds a factor per order and a pointer per order to that node's moments. A tip vector is also allocated whenever the lower limit u = k_j / E0 falls between nodes. The inner accumulation is a double multiply-add over padded depths. If those operands are floats, the same vector width covers twice as many lanes, and the tables' own precision makes double accuracy meaningless here.

I plan to make moments_ and values_ float, along with what NodeMoments and Bin return. I will drop IntegralPoint. In its place I will keep two scratch members: coefficients_, laid out as [order][node], and tipMoments_, one bin long. The constructor sizes them once, so AddBin stops allocating per bin. The trapezoid weight, n_W and the cross section stay in double and are combined before a single cast to float per order, so the rounding happens only once. Summing in float over many nodes can still drift. The node counts are modest, though, and the result only has to match the tables. The tip case must still interpolate between nodes first-1 and first. Depths past the grid must stay zero.

The emission code reads Bin(j) into profile, so it has to take a const float*. The products there still accumulate in double through the angular weights. A test should compare the kernel's emission with the old double results within a relative tolerance near float epsilon. It should cover bins whose fraction lands exactly on a node and bins that need a tip.